A new test suite about pipeline states needs the same "find the camera by its device path" lookup that this webcam test file keeps to itself in an anonymous helper. Copying it would leave two lookups to drift apart. Both suites should share one lookup with the same behaviour.

Right now this test file defines CameraAt locally. It calls OxDiscoverCameraDevices, calls OxInitialCameraDevice for each index, and returns the first camera whose OxGetDevicePath succeeds and matches the requested path, or nullptr if none does. The new StreamingStates suite opens /dev/video0 in SetUp in exactly this way. Pasting the loop into a second file is the obvious shortcut, but then a fix to discovery or path matching would have to be made twice.

So I am moving the helper into a support header, alongside LogCapture, and including it here. The call sites stay as they are, provided the shared version keeps the same signature: it takes a const std::string&, returns std::shared_ptr<OxCamera>, and returns nullptr when no camera matches. The support header needs to be reachable from the test build's include path like LogCapture is. Since the helper is no longer in an anonymous namespace, it probably needs to be inline or given a single definition so that linking two suites does not produce duplicate symbols. No new test is needed. The existing webcam tests and the new state tests, which assert the camera is found, exercise the shared lookup.